Today a theme's thumbnail is always a plain copy of the template picture (Muster.bmp) beside the program, so every theme looks the same in the theme list. I want the option of a drawn thumbnail that shows the theme's own clouds, as the clouds panel of `render` shows them: cloud colour per cell, with rain or snow and thunderstorm marks. It must keep the template's size and BMP form so the simulator accepts it. The choice should be available as `--thumbnail drawn|template` on the command line and in the window, and the window should remember it. The template stays the default.

Right now the companion files step copies the template bitmap byte for byte as the theme's thumbnail. The only picture of a theme's clouds is in the renderer. There, the clouds panel paints each cell in its cloud colour and puts marks in the quarters of the cell, working from `PanelCell` and a single `half = max(1, cell_size / 2)`. So the drawing exists, but it is tied to the square grid of the render sheet and its `Painter` helper, and it cannot paint into an arbitrary image.

I don't want a second copy of the colour rules in the thumbnail code, because the two pictures would drift apart. Instead I'll pull the per-cell loop out into a routine that takes a plain `QPainter` and a function giving the box of cell (x, y). The panel passes `PanelCell`, and the thumbnail passes a box computed from the picture size. The quarters then have to come from the box's own width and height rather than one `half`, since a thumbnail cell need not be square. A box that is empty gets skipped. A box narrower or shorter than 2 pixels gets only its colour, because a quarter mark would not fit.

The template's width and height are arbitrary, and 64 may not divide them. I'll give cell x the columns from x·width/64 up to the next cell's edge, so the cells share the width out and the bottom-right pixel still belongs to the last cell. Staying in the template's form is the part most likely to go wrong. The drawn file should keep the template's 14-byte file header and 40-byte info header, 24 bits and no compression, with rows padded to four bytes. Its length should equal the template's, and its first 54 bytes should match the template's exactly. The template itself is only read. A theme named Muster beside the template keeps the template as its thumbnail, so the template survives for later themes.

The picture is drawn from the theme contents as written to the .wtb, not from the maps, so the thumbnail matches what the simulator loads. The companion-file writer takes a drawer callback that is given the theme, the template path and the template bytes. The settings file gains a trailing "drawn" line after the name and two blank lines. That line is absent for the template, so an old 14-line file still reads as before. An explicit `--thumbnail template` beats a settings file that says drawn. An unknown value such as "painted" is a usage error with exit code 2, its message names `--thumbnail`, and no theme file is left behind. The window needs a checkbox that does not overlap anything, writes the line, and comes back checked on the next start.

The CLI tests should check the header equality and the size. They should check the corner cells for three maps: a clear sky, a cumulus deck, and stratus with thunderstorms and snow at -20 with the same temperature. The stratus case should show red in the upper-right quarter and white in the lower-left. The clear and cumulus pictures must also differ from each other.

A stronger test uses a banded clouds map and compares all four quarters of every thumbnail cell with the matching pixels of the rendered panel at cell size 4. That test should also require every expected colour to appear: clear sky, the two stratus shades, the four cumulus shades, rain and thunderstorm. A last test covers which thumbnail wins across the option and the settings file.